When a split takes the set's lock, the lock file's permissions depend on the user's umask. Under a strict umask such as 077, other users who work on the same set cannot read it or the holder's note in it. There is also a moment when the name exists but the file is not yet finished. The lock should appear with mode 0644 whatever the umask, under one name, already held, and keep its note until the holder removes it.

Today Folder::OpenLock creates the lock with openat using O_RDWR | O_CREAT | O_EXCL and mode 0644. The umask trims that mode, so under 077 the file is 0600. The name also becomes visible before the file is locked or fixed up, so a second user can open a lock that is only half made. A temporary name followed by rename is not right here: rename would overwrite a lock someone else already holds. Linking a temporary name would briefly give the file two names and leave a stray name if something fails. So I want a nameless file in the folder, made with O_TMPFILE. I fchmod it to 0644, take flock LOCK_EX | LOCK_NB on it, and only then linkat it to its name through /proc/self/fd.

If the link fails with EEXIST, the lock is taken, and the existing path that opens it read-only should still apply. Any other failure, such as no O_TMPFILE support or no /proc, falls back to the old O_CREAT | O_EXCL call. I still need to check how the later locking and note writing in OpenLock fit with a descriptor that is already flocked. The test sets umask 077 and, at the "journal" commit step, stats the lock. It should check mode 0644, st_nlink 1, that the note contains "découpage de", and that the lock is gone once the split ends.